When the rgb command writes its output, it keeps the whole build result in memory and copies the encoded bytes to hand them to the writer. For large assets this means peak memory roughly doubles just before the write. The command should drop everything except the bytes before writing, without copying them.

Right now runRgb holds a const RgbAssetOutput from buildRgbAsset and passes output.bytes to writeOutput. Because output is const, the bytes cannot be moved. Whatever else the output holds, such as the warnings and probably intermediate lines and pictures, stays alive through the write. The comment I plan to add says build then takes the text over. I still need to check how writeOutput takes its argument, by value or by rvalue, so that a move really avoids the copy.

I'll make output non-const. After printWarnings I'll compute the path first, while asset is still needed. Then I'll move output.bytes into a local and reset output to {} so everything else is freed before the move into writeOutput. Moving straight into the call, as runMono does, would not free the rest of the output first, and that release is the point. A test should check that the written file is byte-identical to before, for both the cText path and the rgbFileName path.